FileFieldNegative always prefixes the chosen field with "#" when it adds it to a FIELDS keyword. For a field name of ten characters, that makes eleven, which FIELDS does not accept. The negative case should still be valid, with the name written so the keyword can hold it.

FileFieldNegative splits the chosen line and finds the existing FIELDS keyword. It then rewrites the line with WithFieldAdded, passing "#" plus c.field, and returns a finding that carries that same string. The "#" marks the field as a negative entry. FIELDS takes ten characters in all, so a ten-character name with the prefix becomes eleven and no longer fits. The generated line then breaks the keyword's own length limit rather than testing the finding it is meant to test.

I'll compute the written form once: prefix "#" only when c.field.size() is under 10, otherwise write the name bare. That one string goes both into the line and into the returned finding, so the two always agree. I could reject ten-character fields when choosing c instead, but that would drop them as candidates entirely. I still need to check whether the finding check treats a bare name as the same finding.

A test should cover a nine-character field, which should still be written with "#", and a ten-character field, which should be written bare in both the line and the finding.